Before a boundary conversion runs, the user should be told when it would overwrite existing shapefiles and get the chance to stop. Today nobody outside the conversion can know that in advance. The conversion itself picks the combined set's name from the typed destination, and it names per-boundary sets from their descriptions. So the GUI and the command line cannot check for existing outputs beforehand. The files they would check must be exactly the files the run then writes.

ConvertBoundaries currently takes the destination .shp path as typed. From it, the conversion works out the combined set Bnd_<destination name> beside it. In one-set-per-boundary mode it uses only the destination's folder, and each set is named after the boundary's description. That naming happens entirely inside the conversion. A caller that wants to ask "replace the existing file?" before running would have to guess the names. For the combined set that means copying the Bnd_ rule. For per-boundary sets it means re-reading Rxybnd.dat, skipping boundaries with fewer than two nodes, encoding descriptions into the platform's file names, and adding suffixes such as _001 when names collide. A second copy of that logic would sooner or later differ from the real one.

So I'll have the caller decide where things go. A small BoundaryOutput struct carries the folder, which holds Report.err and the per-boundary sets, and the combined set's base name without ".shp". I'll also expose PerBoundaryOutputBases, built on the same naming path the conversion uses, so the list comes out in write order. It has to read Rxybnd.dat, so it can fail. The caller should probably run it inside its error-handling step rather than let it escape.

Callers then need updating. The GUI run checks the combined set or the first existing per-boundary set, asks, and deletes the combined base's files on Yes. The command line probably builds a BoundaryOutput from its destination too. The existing tests' Run helper should pass a folder plus Bnd_zones. The test should pin down that the predicted bases equal, in order, the sets actually written. That includes a single-node boundary and an unselected one being left out, and a colliding description getting _001.